The range check at the top of CSerialPort::ApplyLineSettings and the SerialLineSettings member comments in the header do not follow the project's formatting. The condition wraps unevenly, and the trailing comments drift out of column. Reformat both so the formatter leaves them unchanged, with no change in behaviour.

ApplyLineSettings rejects a call when the port is not open, the baud rate is zero, the byte size is outside kByteSizeMin to kByteSizeMax, or parity or stop bits exceed their code maximums. The condition is split so that the byte-size pair straddles the line break, which the formatter would rewrap. I move the break so both byte-size bounds share the first line and the parity and stop-bit checks go on the second. The operators, bounds and order of tests stay exactly as they are, so accepted and rejected settings do not change.

In the header struct, the trailing comments sit at a few different columns. I align them the way the formatter wants: one column for the first group and a wider one after the DTR/RTS members. No defaults or types change. Tests need no change, but the existing ApplyLineSettings rejection cases should still pass.